The engine's input layer reads only keyboard and mouse, so game pads do nothing and players cannot use a controller. We want game pads supported: buttons and stick/trigger axes readable through the input layer, including pads plugged in while the game runs. We also want a way to tell a fresh press apart from a held button or key, so menus can react once per press. A quick tap between two polls must still register, and nothing should read as pressed while the window is inactive.

Right now inp_poll_keyboard fills g_input.key_state from the platform when the window is active, and clears it when it is not. inp_key_down reports bit 7 of that byte. Nothing tracks pads, and callers have no way to see whether a key went down since the last poll or has simply been held. The platform layer is gaining a pad_state call that fills a PadState with connected, buttons, pressed and axes. keyboard_state is also gaining bit 0 for a new press, which repeats of a held key do not set. The input state only has to carry these values and expose them.

I am putting a PadState into InputState and reading it in inp_poll_keyboard right after the keyboard. I reuse that function's existing inactive-window branch and reset the pads to a default PadState there, the same way key_state is zeroed. I am not adding a separate pad poll, because then keys and pads could be read at different moments. I also bump a poll_serial counter on every poll, inactive or not, and expose it through inp_poll_serial. Code that checks presses can then tell whether a new reading has happened since it last looked. Otherwise it could act twice on the same pressed flag.

The new accessors are inp_key_pressed, inp_pad_pressed, inp_pad_down and inp_pad_axis. Each does a bounds check and returns 0 for an index out of range. Key codes must be within 0..255, and pad indices must be below PadButtons or PadAxes. Tests on the backend side should pin down four things. The 0x81 value appears for a tap. A tap between two reads shows as down and pressed exactly once. An axis keeps its value. A press that arrives while focus is lost is not reported.